The guide-variable tests check lines more loosely than they check the guide. For the guide, each name must be answered, match the expected value and type when one is given, and render the expected text. For lines, the table test checks the value but not its type. The installed-samples test compares only the rendered text, so a line name that is never answered, or is answered blank, can still pass. The lines should meet the same full expectations as the guide, so that a broken line script or a lost variable fails loudly.

Today `expectSame` in `GuiaVariablesTest` does the thorough check. For each name it evaluates against `guia` and asserts that `answered` is true. When the expected `QVariant` is valid, it asserts both equality and equal `metaType()`, and then it compares the text. The line checks do not go through it, because it is hard-wired to `guia`. The table loop in `LinesKnowTheirScriptAndTheirOwnFourNamesOnly` rebuilds part of that logic and leaves out the type comparison. `TheShippedSamplesWorkOnceInstalled` goes further and only compares `eval(line, ...).text`.

So the weakness comes from the shared checking logic being tied to one document, not from any missing capability. My fix is to lift the body of that loop into a free function next to `eval`. It takes any `host::IDocument`, a name, an optional value and the text. `expectSame` then becomes a loop over that function with `guia`, and the table and sample line checks call it with `line`. I prefer this to adding a document parameter to `expectSame`. Line checks usually involve a single name and often different texts per name, so a single-name helper reads better at those call sites. It also keeps the fixture method's signature stable for its existing callers.

There are some edge cases. In the table loop every case carries a value, so routing it through the helper newly enforces the type as well as the value. If a line script hands back, say, an integer where the table lists 42.5, the test will now fail, and that is the point. I should confirm the table's value column really is a `QVariant` of the intended types, so the check compares what I think it does. In the samples test I pass an empty `QVariant` for the value, so only `answered` and the text are checked there, matching the guide checks just above. The case after `line.setUnidades(0)` matters most. The expected text is an empty string, and with a text-only check that can't be told apart from a name that simply wasn't answered. Requiring `answered` makes the blank a deliberate answer.

I also want the `CODIGO` check to sit with the other sample checks, before units are zeroed. The code doesn't depend on unit count in any obvious way. Checking it on the ordinary line keeps the post-`setUnidades(0)` part focused on the one behaviour it exists for, `PESOUNITARIO` going blank. The negative loop for `NUMERO`, `PLACAS` and `rif` tests that names stay unanswered and the value untouched, so it should keep its own assertions rather than use the helper.

What the tests should pin down after this is that every line name is both answered and correctly rendered, and that the table values keep their declared types. They should also show that a line with zero units answers `PESOUNITARIO` with empty text rather than leaving it unanswered. Failure messages keep streaming the variable name, so a failing case still says which name broke.